The after-text of the last package can wait a long time for the user, and today the update is only committed once it is dismissed. If the run is cut short at that dialog, a finished update does not count as done. The update should be committed before that text appears.

Right now ApplyPackage applies the file records and then calls ShowNoticeIfAny with the after-text. CommitJournal runs only after ApplyAllPackages returns, in RunWorker. So the last package's notice sits in front of a journal that is still uncommitted. A run killed or cut short while the user reads it probably looks like an incomplete update at the next start, even though every change is already done. My fix is to call CommitJournal in ApplyPackage when the package is the last in context.packages, before the notice shows. I keep the call in RunWorker, because it still matters when the last package is skipped. For that reason CommitJournal has to return success early once journal.committed is set, and the header comment should say so.

The test installs, adds a notice block to the model, and gives ScriptedPrompter an onNotice hook. ShowNotice calls the hook with the context. The test checks that the notice "done" was shown and that journal.committed was true at that moment.